Several source files, including the CSV report table, the state view and the report captions, are wrapped by hand at a narrow width, and each file uses its own rules for braces and for breaking long expressions. Short statements are split across lines for no reason, which makes the code harder to read and creates noisy diffs whenever someone reformats a line. I want these files brought to one consistent house style with a wider line limit, applied mechanically, so that future changes only show real edits. Nothing about what the program does or outputs may change.

In the CSV table, the constructor puts its member initializer on the same line as the signature. Short expressions such as picking `temperatureThresholds()` or `humidityThresholds()`, or choosing the "Средняя температура" or "Средняя влажность" label, are wrapped even though they would fit on one line. The long `.arg(...)` call for total violation time is broken at an arbitrary point. The other files show the same drift: `struct LogShape {` keeps its brace on the same line, the `quantityView` parameters and calls are wrapped early, and the `Captions` initializers are split in two. The cause is simply that no shared formatter profile is applied, so each piece follows whatever the author did.

I'll run one formatter configuration over all of these files instead of hand-editing them. Hand edits would drift again. The configuration uses a wider column limit of roughly 120 and puts constructor initializers on their own line after the signature. It opens class and struct braces on a new line and breaks before the `=` in an assignment that is too long. A long `.arg` chain packs its arguments up to the limit and doesn't break after each one. I accept the odd results this gives, such as `view.commonTime` getting its `=` on the next line, because a fixed rule is the whole point. The large `KV_LOGGER_FIELDS` macro table is realigned too, since its trailing backslashes follow the column limit. That makes a wide but harmless change.

The risk is small but real. String literals, including the Cyrillic captions and the `%1 (%3 %)/ %2 (%4 %)` pattern, must stay byte for byte the same. The order of `.arg` arguments must not change, because the placeholders depend on it. The macro must still expand the same way after its continuation lines are realigned. To check this, I'll confirm the project builds cleanly and that a CSV and a state view produced from the same device snapshot match their output from before the change.